The SMTP test server can only play a well-behaved server. There is no way to test a server that takes the whole message and then never answers, neither the end of DATA nor QUIT. Such a server could hang a mail send far past its time bound. The tests need a server that accepts the message and then goes silent, so that this case can be covered.

Right now the test server's Start launches aiosmtpd with a fixed handler, smtp_capture.CaptureHandler. The argument list is built in a lambda that is passed to Launch. StartRequiringLogin also exists, but its launch path still needs a look. I want a second mode that captures the message and then stays silent. I don't want to copy the whole aiosmtpd command line into it. Instead I add a private StartWithHandler that takes the handler name. Start then calls it with CaptureHandler, and the new StartSilentAfterData calls it with a silent handler in smtp_capture. The lambda captures the handler by reference. That is fine only if Launch uses the lambda before StartWithHandler returns, which I still need to confirm.

The Python side needs the matching handler. It must still record the message so that Messages() reports it, and then it must not reply. Tests should pin down several things. The sender gives up within its bound, QUIT included, with a "Timeout was reached" error, and the message is still captured. Abort ends a send that is in progress, and later sends fail with "Mail sending was stopped".